Byte and Date fields accept any value today, because SQLite stores whatever it is given: a Byte field can hold 300 or -1, and a Date field can hold arbitrary text. Such fields should refuse out-of-range bytes and malformed dates with the Jet errors users expect. Tables that already exist should be upgradeable to these checks without losing rows.

A second problem: when SQLite itself ends a transaction while handling an error, later statements quietly run outside that transaction and each one is written on its own. This should be detected and raised instead.

The internal header declares the engine's entry points. Right now Statement::fail builds the mapped error and throws it in one step, and Engine::mapError does all of the SQLite-to-Jet mapping. I split these. Statement::error returns the mapped error without throwing, so callers can inspect it. mapError becomes a wrapper around a new mapSqliteError: when db.m_depth > 0 and SQLite reports autocommit again, it records the error in the Database as lost, and Statement construction then rethrows it. That stops statements from silently committing one at a time. The Transaction class also gets an m_outer flag, which it probably needs to tell an outermost transaction from a nested savepoint when a transaction has been lost. That logic still needs checking in the transaction code.

Engine::addTypeChecks rebuilds a table that is missing its __byte_ or __date_ CHECKs, reusing rebuildTable, and returns false when the table is already current. Tests should confirm four things: 256 raises NumericOverflow; an invalid date raises ConversionError; upgrading a table with a refused row changes nothing; and an already-current table is left alone.